The file dialog's folding and its Open patterns have no tests, and both are easy to break. In Save mode the dialog should start folded, with its width at the left edge of the marker control 108. "&Format>>" should unfold it to the edge of marker 107 and fold it back. The real window, not just the bookkeeping, must take that width. Open should stay folded with the Format button greyed. Open should also list the current catalog's extension patterns, follow them when the catalog changes, and use the default string when the catalog has none.

The file dialog has two widths: folded, where the depth and format options are hidden beyond the right edge, and unfolded, where "&Format>>" shows them. The dialog template marks those edges with two invisible controls, 107 for unfolded and 108 for folded. The existing tests in this file drive the dialog through OnNextDialog and PressButton but never measure it. A change in layout or in how the platform layer resizes a window could leave the dialog wrong and nothing would catch it. One failure I want to rule out in particular: the size stored for the window is updated while the widget on screen keeps its old width. So I check both GetClientRect and GetWindowRect against the folded marker.

For the folding test I open the dialog in Save mode with SF_PCX | SF_DEPTH_8 and read the left edges of both markers. I first assert that folded is less than unfolded, so the test can't pass trivially if the markers coincide. Then I check that the SF_DEPTH_1 radio button starts at or past the folded edge, which means it is really hidden. Pressing kFormatPanel should bring the client width to the unfolded edge, and pressing it again should bring it back. I don't compare against fixed pixel values, because the marker positions depend on fonts and dialog units; measuring against the markers keeps the test stable across platforms. A second run in FD_FLAGS_OPEN mode with no flags pointer checks that Open stays folded and that kFormatPanel is disabled.

The second concern is where Open gets its patterns. The shell should take them from the catalog's ExtensionList through ImagePatterns(), and ChooseImageToOpen should put that text in the name field and filter the file list with it. I loop over a single pattern, "*.GIF", and a compound one, "*.PCX; *.BMP". For each I check that ImagePatterns() returns the list unchanged, that the name field shows it, and what the list box contains. With "*.GIF" the list should be exactly "b.gif". With the compound list "b.gif" must not appear and the list must not be empty, which shows that the separator is handled. Cancelling should make ChooseImageToOpen return 0. When ExtensionList is empty, ImagePatterns() should fall back to string table entry 1.

These tests need the catalog registry and image state headers, which the file doesn't include yet. ExtensionList and CurrentFileName are globals, so I save both and restore them at the end. Otherwise a later test in the same binary would inherit a changed catalog or file name. The file-list check probably relies on the fixture's directory holding "b.gif" plus at least one PCX or BMP file. That needs a look in the fixture setup before I rely on it. If those files aren't there, I'll add them in the fixture rather than in this test.

Both new tests go after the closing of the anonymous namespace, still inside the same translation unit with the existing fixture. Related changes elsewhere, such as the test driver's popup and drag helpers, layout fault checks, and the shell's command-availability hooks, don't affect these two tests. I keep them out of these tests so that a failure here points only at the folding or the pattern source.